The organization alias generator repeats two pieces of logic that the other alias generators also carry. One is the check that a candidate alias is long enough and has enough letters or digits. The other is the loop that walks each value's normal form, skips empty ones, feeds candidates to a collector and returns the unambiguous aliases. The article and inflection generators have near-identical copies, so a fix or a threshold change made in one place can silently miss the others. The organization generator should use the same shared checks and the same collection path as its siblings, and its output should stay exactly as it is.

Today `push_organization_variant` normalises the trimmed candidate and rejects it if it is empty or equal to the value's own normal form. It then walks the string once with `decode_utf8_at`, counting code points and alphanumeric code points together, and rejects the candidate if it has fewer than `kMinAliasChars` characters or fewer than `kMinAlphanumericChars` alphanumerics. `article_alias_candidate` contains the same loop character for character. The second overload of `generate_organization_aliases` does its own `check_value_set_input`, builds an `AliasCollector` with `ValueTest::kWider`, skips empty normal forms, adds every variant from `organization_variant_list`, and returns `take_unambiguous_aliases()`. The article and inflection generators repeat that scaffold and differ only in the `ValueTest` and in how they produce candidates.

I am putting both pieces in a shared candidate-checks header. The length check uses `utf8_length(normal)` and the alphanumeric check uses `detail::count_alphanumeric(normal).alphanumeric`. The generator becomes a call to `collect_normalized_candidates` that passes `ValueTest::kWider` and a lambda that calls `add(text, normal)` for each variant. I am choosing a callback over a shared loop because organizations produce many variants per value while articles and inflections produce at most one. Splitting the check into two steps lets a short candidate be rejected before it is scanned for alphanumerics. This only keeps the results identical if `utf8_length` counts code points exactly as the old decode loop did, including on malformed bytes. That still needs a look.

The person generators are being reworked around shared name forms, so I am leaving their loop alone. Tests should pin organization output on a fixed fixture, including candidates exactly at the character and alphanumeric minimums, multibyte characters, values whose normal form is empty, and ambiguous candidates shared across values.